The run-state table test for the run buttons, timer and views has no rows for full-speed running. Going to full speed from rest, from a timed run, and stopping from full speed are not checked. The table needs those cases so that a wrong button, timer or view state at full speed is caught.

The table in ButtonsTimerWAndViewsFollowTheRunStates drives a RunMachine through lists of actions such as start, stop, slow, tick and renew. For each row it checks a six-letter button pattern, whether the timer runs, whether New is possible, and whether the views are shown or hidden. Nothing presses FullSpeed_Click, so the full-speed path has no check in this test. I'll add a full action next to slow and three rows. Going to full speed from rest and from a timed run should both give "hEhhhh", with the timer on, New off and the views hidden. The first row's name says the speed buttons are gone because there is no pace to change. Stopping from full speed should look just like an ordinary stop: "EhhhEE", timer off, New on, views shown.

Covering both entries into full speed matters because the from-rest and from-timed paths could leave different state behind. The stop row pins down that views come back after full speed. The key-driven test in the other file covers F5 separately. This table keeps to direct calls.